The sources are formatted inconsistently. Some lines run past the column limit and others wrap well short of it. Continuation lines under a wrapped constructor call sit one column off from the opening parenthesis. Includes are out of alphabetical order. The whole tree, tests included, should follow a single formatting style, so reviews show only real changes and nobody has to hand-tune line breaks.

This file holds the AutoLabel implementation. The first constructor's signature is wrapped even though it fits on one line at the wider limit the other files now use. In the second constructor, the continued argument of the Control base initializer is indented one column short of the first argument inside the QRect's opening parenthesis. The drawItemText call in paint breaks before caption_ when caption_ could stay on the first line. None of this changes behaviour. The problem is that the layout differs from file to file, so every edit invites whitespace churn.

I reflow the file to the same column limit and alignment rules as the rest of the project rather than fixing single spots by hand. That keeps this file consistent with the header declaration, FormSurface, LineControl and the tests that call these constructors, which all get the same treatment. The argument order, the calls to toPixels, and the flags passed to drawItemText must stay exactly as they are. The existing AutoLabel tests on geometry, such as the fixed box and the left-anchored widening, should keep passing unchanged, and that is the check that nothing but whitespace moved.